The expected-effect model for pasting text into the string grid assumes the selection it requests always succeeds and always starts inside the grid. When the grid refuses the selection, or the selection's top-left lies outside the grid, the model misbehaves instead of predicting that the paste writes nothing. It needs to predict that correctly.

PasteTextEffect calls SelectForText and then reads G.Selection(), using S.Top and S.Left as the origin of the pasted block. It trims the block against RowCount and ColCount but never checks that the origin is non-negative. So if the grid rejects the requested selection, the exception probably escapes the model itself. If the selection starts at a negative row or column, the loops still emit cell writes at indices that do not exist in the grid. In both cases the real grid pastes nothing, so the model should report TRowEffect::Written with an empty list.

I'll catch Exception around SelectForText and return an empty write there. I'll also return an empty write when S.Left or S.Top is below zero, checking after NoRowShown so that the Changing result still takes priority. Catching in the model is better than changing SelectForText, because other callers may rely on its throwing. Tests should cover a refused selection and a negative origin, and in both cases expect zero writes rather than a crash or phantom cells.